The test helpers still lean on process-wide state. They fill an out-parameter to build configuration images, compare against a global string table, and set a global last IP address. The tests should compile and run against the reworked API, where builds return their result and state lives in objects passed in explicitly.

Today the `build` helper heap-allocates a `ConfigurationImages` through `std::make_unique`. It passes the object by reference to `buildConfigurationImages` and checks the bool that comes back. The language test compares `StringTable` directly to `defaultStringTable()`, as if it were a plain global container. With the build now returning `std::optional<ConfigurationImages>` from `BuildConfigurationImages`, I hold the result as a const optional and return an empty map when it is disengaged. The error string still goes out through the pointer. The rest of the loop keeps using `images->DeviceVariant` unchanged, which reads the same on an optional as on a unique_ptr.

For the string table I compare `StringTable::entries()` against `defaultStringTable()`, since the table is no longer a bare value. The test still checks that a refused hostile language file leaves the table at its defaults. Other test files need the same update: the expected-set helper and the main window tests, which now build a `Workspace`, hand it to `TFQuiltoreFirmWare`, and set `ws.LastIpAddress` in place of a global.